The engine tests are harder to read and maintain than they should be. Every test builds its own engine by hand. Jobs are assembled through a helper and then patched field by field. The quit test builds a separate one-producer engine and threads a live-instance counter through the fake producer just to learn whether producers get freed. I want the fixture reduced so each test states only what it checks. I also want some assertions tightened: one check should fail when an extra status arrives, and per-producer counts should be compared to the expected files directly. Coverage must stay the same.

Right now `init` only creates the temporary directory. Each test but `quitWhileProducerRuns` calls `startEngine()` to build a `ThumbEngine` with a pdf and a jpg `FakeProducer`, attach a `Recorder` and start the engine. Jobs come from `jobFor`, which hardcodes the pdf/jpg extensions. `secondJobAfterDone` then overwrites `extensions` on the returned copy. `cleanup` releases the pdf gate, then calls `stop()` and `quit()` explicitly before resetting. `quitWhileProducerRuns` skips all of that and builds its own engine around a single slow producer. It passes a pointer to an `std::atomic<int>` so that the producer's constructor and destructor can count live instances.

Every test ends up running the same setup, so it belongs in `init`, and `startEngine` disappears. I'll replace `jobFor` with `startJob(paths, recursive, extensions)`, which builds the job and hands it to the engine. The extensions default to pdf and jpg, so the second job becomes a single call. The slot bodies are short, so I'll define them inline in the class and drop the separate definitions.

For the quit test I'd rather not keep a special engine or a counter in the fake. I'll use the fixture's `pdf` producer, set `blockAtCall = 1`, and watch it with a `QPointer<FakeProducer>`. After `quit()` the pointer must be null, which shows the engine released its producers. That only works if `Thumbnailer` derives from `QObject`, and I still need to confirm it does. Once the engine has deleted the producer I must set `pdf` to null, or `cleanup` would release a gate on freed memory. The releaser thread can capture `this` and use `pdf`, because the producer is still alive while it is blocked. With that test rewritten, the `alive` member and the constructor and destructor bookkeeping in `FakeProducer` can go. While I'm in `generate`, I'll record the call and compare against `blockAtCall` under one lock, and unlock before signalling `entered` and waiting on `gate`. The observable behaviour stays the same.

`cleanup` will only release up to 100 permits on the pdf gate, in case a test left the producer blocked, and then reset the engine. This relies on the `ThumbEngine` destructor quitting and waiting for the worker. I need to check that the destructor really does this. If it doesn't, the explicit `stop()`/`quit()` have to stay. Resetting the engine before the recorder keeps the recorder alive for any signals emitted during shutdown.

On the assertions, `QTRY_COMPARE_WITH_TIMEOUT` on `recorder->done` against a one-element list is stricter than checking the size and then the first element. A stray second `sigDone` would now fail the test. In `gathering`, I'll compare `pdf->seen()` against the processed files filtered by ".pdf" and `picture->seen()` against those filtered by ".jpg". `generated` must equal the sum of the two, and `none` covers the rest. This replaces the anchored regex. `QStringList::filter` matches substrings and not suffixes, so I have to look at the data rows and confirm no name like "x.pdf.txt" exists, or the counts would be off.

The tests should still show the following. Gathering sends each file to the producer matching its suffix. A stop at the first find yields `KStopped` with no files processed. A stop followed at once by a new job gives `KStopped` then `KFinished`. A stop between jobs is cleared by the next start, and uppercase "PDF" still matches. `quit()` waits for a running producer, emits no `sigDone`, and frees the producers.